The saved SVG of the window no longer matches the screen. When the window is zoomed, the picture of the last run is written at 100 % from the top-left corner, not scaled and placed where the client area shows it. The result labels also paint an opaque box over the drawing, which hides parts of the picture. The saved file should look just like the window does.

Right now writeSvg fills the window rect with light grey and replays the last run onto an SvgSurface. The painter has no transform at that point, so the run draws at its own 100 % coordinates from the origin. On screen the window now zooms the picture and places it inside window.clientArea(). So before the surface is made I translate to the client area's top-left and scale by window.zoom(). Those coordinates belong to the run alone. The controls are rendered at control->pos() in plain window pixels, so I reset the transform once the run's scope closes and before the child loop.

The second fault is the render flags. Every visible child gets DrawWindowBackground, which gives each label a filled box over the drawing. On screen the labels show the picture behind their text. I add DrawWindowBackground only when a control has autoFillBackground set, and keep DrawChildren for all of them. Fixing this per widget, rather than naming QLabel, lets controls that do fill their background keep it. A test should save while zoomed and check that the picture lands in the client area. It should also check that the area around a label's text shows the drawing and not grey.